A skinned check or radio box assigned an action currently ignores it. Clicking the box does not execute the action when there is no OnClick handler, and the box does not reflect the action's Checked state. It should behave like a framework control: run the action on click, and mirror Checked without firing a click. When a description is being read, it should take Checked only if the box is unchecked.

Today DoClick only calls OnClick under a keep-alive, so an action linked to the box never runs. TControl::Click is about to run OnClick, or else the linked action, so I want DoClick to go through it. The base ActionChange copies caption, enabled, hint and visible, but not Checked. So the box needs its own ActionChange override. It calls the base, then applies the TCustomAction's Checked through SetChecked. When CheckDefaults is set, it skips that step if FChecked is already true.

The catch is that SetChecked probably ends up in DoClick. An action that runs when its Checked changes would then execute again from the box and could loop. So I add a FFollowingAction flag, set around the SetChecked call, and DoClick skips Click while it is set. The base ActionChange can free the control, so I hold a keep-alive and check FreePending before going on. Tests should cover:
- a click with no OnClick runs the action;
- changing the action's Checked updates the box without executing the action;
- with CheckDefaults, an already checked box stays unchanged.